The SCADA access lists (the AdrPrmTek/AdrPrmUst lists) never say when one parameter appears twice, though the PC tool's edit and monitor lists already flag it. SCADA then gets two entries for one register. The repeat should be reported the same way in every list of parameter codes, naming the earlier line.

Inside PcToolListFaults, the list lambda keeps its own `seen` vector of code and index pairs. When a code comes back it reports "<name> уже в списке (строка N)", with N the index where the code first appeared. AccessCodesWithoutParameter checks each code for a missing parameter, a wrong kind and a second register, but it never looks for repeats. The rule "one parameter twice is one key given twice" holds for any list of codes, so I am moving it into a shared helper, RepeatedCodeText. It takes the codes, the index and the name, and it returns the message or an empty string. Both fault lists can then call it with the same wording, and I don't keep two copies of the `seen` bookkeeping.

The helper scans the entries before i and reports the first matching index, which matches the old behaviour: only the first copy was ever stored in `seen`. A later third copy still points back to the line of the first copy. The asuFaults test fixture has to take a vector of codes rather than a single code. A new case should pin down that a list like 257, 258, 257 yields "AdrPrmTek2 = \"257\": TEK1 уже в списке (строка 0)", and the matching message for the setpoint list.